The preview engine keeps its whole state as public fields that anyone can read and write: the picture frames, the shared mutex, the pause, end and seek flags, the position, the texture and the callbacks. Tests and the preview button reach straight into them and lock the mutex by hand, and one class mixes presentation, seeking, 3D views, looks and thumbnail capture. I want callers to go through the engine's methods only, and the picture, texture, view and playback state owned by parts that do their own locking. Playback, seeking, pausing and the views must behave exactly as they do now.

Today renderFrame does everything itself. It syncs the position or fires endedCallback. It re-filters or refreshes the 3D view when the decoder is not playing. Then it locks mutex and chooses what to upload: viewFrame once it has pixels, otherwise filteredFrame or frame. uploadablePicture turns anything that is not planar 4:2:0 at the source size into convertedFrame with sws, and the result goes through Bt709Decoding into the texture. syncPosition, restartAt, seek and replay write position, pictureEpoch, pictureSerial, ended, paused, seekRequested, waitFirstPacket and firstShownFrame directly, each taking the lock where it remembers to. The thumbnail capture lives in the same file and follows the same pattern.

The real problem is that the invariants live in the callers. The rule that a seek bumps the epoch so the old threads' last picture is dropped, and the rule that a restart may clear the shown pictures and bump the serial, only hold because every writer locks the same mutex and touches the same set of fields. Tests copy this by locking engine.mutex and reading engine.frame. A change to locking would have to be repeated in every one of those places.

So I am splitting the state by what it is about. The decoded, filtered and view pictures, plus position and readiness, move behind one owner that handles its own locking. The same goes for the texture and its layout, the views with their depth jobs, the looks, the playback flags, and the demuxer's seek points and timing. FFmpegHelper keeps the control flow and exposes read-only accessors. Readers that need several pictures at once get a callback that runs under the lock instead of a reference to the mutex. I am not turning the existing fields into atomics or adding getters over the same fields: that would leave the multi-field updates unguarded and keep the one large class. The thumbnail code moves out of this file entirely; where it ends up, and how it reaches the pictures, still needs a look.

Some behaviour has to carry over exactly. In renderFrame the view is drawn only once a view picture exists; until then the 2D picture is drawn, so the presenter has to make that check now that I only pass it whether a view is chosen. A view picture is drawn at its own size in viewRect, and the 2D picture is drawn at the decoder size in destRect. In seek the epoch is bumped only when there are seek points, because without them the threads are not restarted and keep playing. In restartAt the forget-picture request is consumed and reset, and the order stays the same: join the threads, reopen the decoders, restart view smoothing, then write the position. firstShownFrame, waitFirstPacket, beginRun and startReader probably fold into a single start call that takes the exact frame or -1. replay when not ended only unpauses. syncPosition still reports nothing while paused unless a seek was applied or one is pending.

Elsewhere the tests and the preview button have to switch to the accessors and setters: position(), ended(), setPaused, setProgressCallback, thumbnailTexture(), stillRect(), rotation(), conditioning() and the others. layoutVideo now also tells the views the size they are drawn at.

The existing tests should keep passing unchanged in meaning. Every picture is shown and position equals totalFrames at the end, with the ended callback firing on each render after that. Both threads stop by themselves. A pause holds the position within one picture and sends no progress reports. After a seek in the depth view, the view's pts equals the shown picture's pts, read through the locked callback.